At startup and shutdown the main form reaches straight into the notepad and phrases windows held by the tools object to load their files, check whether they are modified and save them. The main form should not depend on those windows existing or on their internals. The tools object alone should answer for loading, saving and the modified state. Today's behaviour must stay the same: each file loads on its own, and unsaved files are still reported when the folder cannot be written.

Right now FormShow calls m_tools->blocnotes()->Charge with "Virelan.nte" and m_tools->obs()->Charge(). FormClose checks blocnotes()->isModified() and obs()->isModified() to build the unsaved list, or else calls Sauve on each. Every one of these calls fetches a window object only to reach its file. Elsewhere, TPlanning and TPlan now build their name dialogs on first use and no longer in the constructor. The tools windows probably should work the same way. If they do, calling these accessors at startup would build both windows for no reason. I could keep the accessors and make them lazy, but FormShow would still build both windows on every launch. So I'd rather give the tools object its own loadNotes/loadPhrases, saveNotes/savePhrases and notesModified/phrasesModified, and let it decide whether a window has to exist.

The call sites keep their shape. Each load stays in its own failures.attempt, so one unreadable file still doesn't block the other. The two saves stay chained with && inside step, notes first. The hard edge case is a window that was never opened. Its loaded text must still be saved and its modified state must still be reported, so the tools object probably has to hold that data itself, and I need to look at how it does. Tests should check that a failed notes load still loads phrases, that the unsaved list names the right files, and that saving without ever opening a window keeps the content.